The table-driven plan tests only build plain boxes: each case gives a style, width, length, height and roof shape, and nothing else. Buildings that step back on upper floors can already be requested, but no case asks for them. That leaves the path from request to plan to rendered frame unchecked for stepped buildings. Regressions there would go unnoticed. Please add coverage for setbacks, including a case with more than one, alongside the existing roof variety.

Right now each Case in kCases is turned into a request by Make. Make calls MakeRequest with the style and dimensions and then sets request.roof, so every plan under test is a straight extrusion. Requests probably already carry a setbacks field. The gap is only in the test data: there is no way for a case to populate that field. I can give Case a std::vector<Setback> member and copy it into made.request.setbacks before MakePlan runs. Then each existing case just takes an empty list, and the rest of the setup (kit loading, frame xscale/yscale from unitWidth/unitHeight) stays as it is. Building setbacks separately inside Make, keyed by index or name, would hide the input from the table. Keeping it in the aggregate initialiser keeps each case readable as one row.

I'm adding two new rows. One is a 4×4×4 flat style-A box with a single setback. The other is a 4×3×5 hip-roofed style-B box with two setbacks, so stacking and the mix of setbacks with a non-flat roof both get exercised. I'm reading Setback's five fields as a level followed by per-side insets, but that order still needs checking against the struct. The cases need values that stay inside the footprint, and zero insets on some sides should be legal. Name() will probably need to fold the setbacks in, or the two new cases could collide with or be confused with plain ones. The expected outputs (golden frames or counts) for these cases have to be produced and checked by eye before they are pinned.